Today, registering a window class stores the requested class name even when registration fails, and it accepts an empty name. A refused registration should leave the previously made class's name in place. An empty name should be rejected, because a class without a name cannot be found again.

Right now registerWindowClass checks only for null instance and className. It assigns m_className before calling RegisterClassA, and only then returns whether registration succeeded. So a failed registration still overwrites the stored name with one that names no class. Anything that later uses m_className then refers to a class that does not exist. An empty string also passes the checks. Windows might still register something, but the name could not be used to find that class again.

I'll reject an empty className up front, next to the null checks. I'll also move the assignment of m_className after RegisterClassA, so it happens only when registration returns nonzero. Otherwise the function returns false and the earlier name stays. I'd rather do this than reset m_className on failure, because clearing it would lose a class that is still registered. A short comment will state both rules. Tests should pin down three things: an empty name returns false, a failed registration returns false, and a failed call keeps the name from the last successful registration. Whatever reads m_className probably deserves a look too.